The tests carry two parallel sets of loopback test-server helpers. One is a TLS-server header, and the other is a separate HTTP test-server header with its own proxy and environment guard. Each test suite picks one or the other, so server setup looks different depending on where you are. The goal is one shared set of test servers, one proxy and one environment guard that every test uses the same way.

This endpoint test currently includes the TLS-server support header. In its fixture it starts a TLS server that returns 404, using a leaf certificate signed by a freshly generated CA. It then points the auth hostname at 127.0.0.1 and the server's port. The fixture relies on the server starting, answering with status 404 and reporting its port. Once the helpers merge into a single servers header, the static factory is probably renamed to Launch, leaving Start for the two-step path: Create, register handlers, then Start. That means the call here has to be renamed as well.

The options struct stays the same: chain, key and status 404. Only the include path and the factory name change. The other suites move the same way, including the HTTP server starter, the environment-guard users and the proxy user. After those moves, the old tls_servers header should have no remaining includes before it goes away. No new test is needed. This fixture just has to keep getting a 404 from the launched server over a verified TLS connection.